Backtests over a planet's cycle (retrograde, station spells and the like) print every row under an aspect name, and the first column is headed "Aspect". Rows such as "Retrograde" or "Station R" need their own labels in tables, JSON, holdout and event-study output. Users also need a way to select these rows by label.

Right now every place that names a row calls StrategyAspectName(aspect), or indexes astro::AspectName for event-study rows. The holdout and event tables hard-code an "Aspect" heading. That naming only works for aspect strategies. A cycle rule or cycle event has no meaningful aspect number, so its row would come out with a wrong name. I could branch on r.inputs.cycleBody at every call site. Instead I'll declare three helpers in this header. StrategyName takes the whole StrategyTrades and returns either the aspect name or the cycle rule's label. EventRowName does the same for an EventStudyRow. RuleColumnName gives "Aspect" or "Rule" from the BacktestResult. That way the text report, the tidy and JSON writers, and the new FindRule/RuleNames lookup all share one source of labels.

Buy-and-hold still has to read "Buy and hold". FindRule matches labels case-insensitively, so the labels have to be unique per run. A test should check the following. An aspect backtest still prints "Aspect" and the same names as before. A cycle backtest prints "Rule" with labels like "Retrograde". Event rows print labels like "Station R".